Z-buffer and depth renders of a scene run entirely on the calling thread, so large images gain nothing from the work farm. These renders should be scanned in horizontal bands across the farm's workers and give the same output as a single-threaded render. A-buffer renders stay on the calling thread, since their pixel-piece service writes into the scene's shared element pools while it scans.

Today a render's scratch vertices come from VoVertexCreate, and that takes from the contents' vertex pool. Only one thread takes from that pool. Spares are given back with VoVertexDestroy. If several bands scan the same primitives at once, each band's ScratchReady would call into that shared pool from a different worker. So a band has to make its scratch vertices as its own blocks: LooseVertexCreate and LooseVertexDestroy, which leave the scene's bounds untouched. I add a loose flag to RenderCommon next to out_of_memory. ScratchSparesBegin copies it from the frame's band flag, and ScratchCreate and ScratchDestroy pick the allocator from it. Every path that frees a spare, including SpareDrop, must then go through the same choice. Otherwise a loose block could be handed back to the pool. ScratchGive and SparesOfEnding still need a look for the same reason.

I leave the A-buffer out instead of making its piece service thread-aware. Its clipping creates polygons in the scene's element pools, and that is far more than a vertex swap. ZBufferConfigure also has to set farm_configure and farm_class, so that a worker can build its own class copy. A test should check that banded z-buffer and depth output matches the single-threaded output, including the 1e20 columns. It should also check that out-of-memory inside a band still fails the line, and that no loose vertex is left behind or pooled.